The preview page's chart, the profile chart and the animation frame can only be saved as PNG, a grid of pixels. For reports and papers the same pictures are wanted as SVG or PDF, with lines and texts kept as vectors, and the file name's ending should choose the kind. The save dialog's title should say which kinds it takes.

Today TPreviewPage::SaveChartImage asks under the title "Сохраняем рисунок (PNG)" and always calls SavePng on Chart1->grab().toImage(). The profile page does the same with its own grab, and the events page's frame with its stored image. A grab is only pixels, so a vector file cannot come from it. I add a shared SaveChartPicture(QChartView&, path) that keeps the PNG path for a .png ending and otherwise hands view.render to a painter from SavePicture. That keeps one rule by ending for both chart pages. Naming the file is enough to choose the kind, so the dialog needs no extra question. The events frame cannot be re-rendered from its stored image, so there I repaint the schematic through a painter-taking PaintSchematic.

The preview test should save once to chart.svg and once to chart.pdf through the dialog answers. The SVG should contain "<svg", a path or polyline, and the legend name "p 1" as text. The PDF should start with "%PDF". The last dialog title should read "Сохраняем рисунок (PNG, SVG или PDF)", and no messages should appear.